Building the search index from a freshly opened library takes too long compared with parsing that library, and on large libraries it is a noticeable part of opening. The build runs on a single thread and does more work per word than it needs to. I want `Index::build` to be clearly faster on big libraries, using several cores where the machine has them. The index it produces must be exactly the same as before: the same words, the same term order, and the same query results and snippets as an index filled one unit at a time by `update`.

Right now `build` makes a fresh `State` and calls `update`. For each new unit, `add_unit` bumps `stamp`, walks the fields, folds each word, and calls `term_of`, which recomputes the word's first eight bytes with `head_of`. It then hashes those bytes with a seeded multiply, folds in the rest of the word with one more multiply per eight bytes, and runs a full finalizer. After the dictionary lookup, the term's postings get the unit's entry, and the title bit is set by any title hit. All of this happens on one thread, and the head is rebuilt even though the fold loop had those bytes in a register a moment earlier.

There are two costs to cut. The first is per-word overhead. `for_each_folded` can compute the head while it scans: it already masks the word's bytes and knows where the capitals are. So I'll move `word_head` next to it, pass `head` to the callback, and have `term_of` and `key_of` take it as a parameter. Once the head is supplied, the hash can be a single multiply by an odd constant for short words, taking the high 32 bits. Longer words get a rotate, xor and multiply per eight bytes. The table masks the low bits of that high half, and each of those bits depends on every input bit at or below its own position, so probing should stay well spread. The relisting path with `create` false also has to take the head and build its key from it.

The second cost is the single thread. I could share the dictionary behind a lock or shard it, but term ids must come out in the same order as sequential listing, because `words()` and the result order rely on that. Instead, during a build `add_unit` only creates the unit and records its id through a `deferred` pointer. At the end, `list_deferred` splits those ids into contiguous parts. Each part is read on its own thread against a private `Dictionary` and local word list, producing each unit's words once as local term plus title bit. The parts are then merged in order on the calling thread. Each local term is mapped to a global one through `term_of` on first sight, so global terms are created in exactly the sequential order. Postings are appended, with a sorted insert as a fallback in case ids ever arrive out of order.

There are several edge cases. Below `kParallelUnits` ids only one part is made, so small libraries spawn no threads. `hardware_concurrency` may return 0, so I clamp the thread count to between 1 and `kMaxThreads`. An exception inside a worker is stored in the part's `exception_ptr` and rethrown after the `jthread`s have joined. If `update` throws, `build` resets the state so it never leaves a half-deferred index behind. Worker threads only read `units`. Nothing is removed during a build, so ids stay valid, and skipping the `stamp` bump in deferred mode is harmless because each part's reading tracks "seen in this unit" through its own per-part marks. A word repeated within a unit gets a single entry, and a later title hit ORs its bit in.

The benchmark should also report processor time across all threads, so that wall-clock gains can't hide extra work.

For tests, the fold test should check that every `head` passed to the callback equals `word_head(w)`. An index test should use a library large enough to be split across threads: sixty lists of a hundred steps, with words repeated across parts and one word that appears only in a title in the last part. It should check that `build` and `update` give equal `words()` and identical full results for a set of queries, including a phrase, and that the lone word is found exactly once, in the last list.